The performance limits for the backup and the restore are too tight for another machine of the same kind. There, at scale 0.1 with other work running beside it, the backup and the restore fail. They should pass while still catching real slowdowns.

The backup limits are set per scale, and the limit at the smallest scale is 0.9. That comes from five quiet runs on one machine, where the backup's ratio grows with the file from 0.52 to 1.18. The restore limit is 1.7, set from quiet runs of 0.87 to 1.20. On another machine of the same kind, at 0.1 with other work beside it, the backup came in at 1.01 and the restore at 1.81. That breaks both limits, so the limits reflect one quiet machine rather than the kind of machine. The fix is to give the same margin over the worst seen ratio. For the backup at 0.1 that means 1.25 times 1.01, about 1.26, which I round to 1.3. The larger scales keep 1.3 and 1.6.

For the restore, 1.25 times 1.81 would exceed LimiteRegolaRipristino, which is 2. So I set the restore limit to LimiteRegolaRipristino itself rather than invent a looser number, since the rule's limit already passes 1.81. Compaction stays at 2. The comment should record the new observation so the numbers stay traceable. A test should check that the restore limit equals the rule's and that each backup limit stays within LimiteRegolaBackup.